Two slow spots in mesh export need work. First, with large meshes, vertex deduplication spends much of its time on address translation: its hash tables are big, and each look-up lands on a different page. Where Linux supports huge pages, those tables should use them; elsewhere nothing should change. Second, when the scene is saved, each mesh file written in the background is looked up on disk again to record its size and modification time. The writer already has that information when it finishes the file. It should report it, and the save should use it.

The deduplicator keeps each table's slots in a plain std::vector of uint64_t whose size is a power of two and which is kept at most half full. The probe walks linearly from hash & mask, and prefetch touches the first candidate slot early. For a big mesh the slot array runs to many megabytes. Because hashes scatter, nearly every look-up hits a fresh 4 KiB page and a page-table walk. The prefetch hides the cache miss but not the TLB miss. Backing the array with 2 MiB pages cuts the number of translations by a large factor.

I don't want to hand-roll the table's memory, so I'll keep std::vector and give it a stateless allocator, SlotAllocator, plus a Slots alias in the header. probe, rehash and prefetch then only need their slot types changed. On Linux, a request of at least 2 MiB gets rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It is allocated with that alignment and then passed to madvise with MADV_HUGEPAGE. I deliberately ignore the madvise result: it is only advice, and the table works the same on small pages. Smaller requests, and every request on other systems, use operator new. deallocate has to make exactly the same decision from n, freeing with free or with operator delete. This works because std::vector passes back the n it allocated. An overflow check on n * sizeof(T) throws bad_alloc, as does a null result from aligned_alloc. The definitions live in the source file, so I need an explicit instantiation for uint64_t. Since the allocator is stateless, equality is always true and swapping or moving vectors stays cheap.

For the mesh files: rememberMeshFiles currently calls host().fileInfo for every file written during the run and records the file only if that call succeeds. For files the background writer produced, that is a second look at the disk for facts the writer already had. I'll extend the writer's Result with a HostFileInfo. The HostFileWriter::write interface gains an out-parameter. HeadlessHost::writeNative takes an optional pointer and fills it from fstat on the still-open descriptor after the data is written, and a failing fstat becomes the write's error. That stat-to-info conversion moves into a shared helper so fileInfo produces identical values. The comment at the async path states the assumption I rely on: renaming the file into place keeps the size and time it has at that point. Other hosts' writers and the test RecordingWriter must adopt the new signature; I still need to look at which other implementations exist.

The synchronous path is different, because the information is known only after the rename. There I clear record.info before storing it. The record may carry a stale value from an earlier run, and an empty value makes rememberMeshFiles fall back to fileInfo. The test in rememberMeshFiles is record.info.size != 0. So a genuinely empty file written in the background is simply looked up again, which is harmless.

Edge cases: a table exactly at 2 MiB takes the huge-page path, and deallocating it must agree. A failed madvise must not fail the export. On non-Linux builds the allocator reduces to operator new and operator delete. If a background write fails, no record is added at all, as before.

Tests should check that deduplication results are unchanged when a table grows past 2 MiB, and that memory is released cleanly. They should also check that writeNative with info reports the same size and time that a later stat reports. Finally, they should check that after a background export and save, the recorded mesh file info matches the written file, while the synchronous path still gets its info from fileInfo.